The POSIX build cannot produce self-extracting .exe images. It looks for the Windows self-extractor stub inside its own program file, which never contains one, so building an .exe always fails. Users need a way to supply the stub as a separate file, either through an environment variable or by placing it next to the program, so the POSIX build can create these images.

In the POSIX main, ApplicationServices gets OwnProgramPath() as the program path. For a self-extracting image, ImageWriter::Open passes that path to FindStubStart, which searches the file for a stub. The POSIX binary cannot hold the Windows stub, so the search always ends with message 57731. I will keep the program path as the single input and choose the carrier before ApplicationServices is built. SelfExtractorCarrier returns $DISKELLE_SFX if it is set. Otherwise it returns diskelle-sfx.exe beside the program if that file exists. Otherwise it returns the program itself, so the old failure and its message stay the same.

The writer also needs OpenStubCarrier. If a file begins with the stub signature and is no larger than a stub, it is the stub itself and is opened at offset zero. Any other file falls through to FindStubStart. The test should set DISKELLE_SFX to a stub file and check three things: the .exe begins with that stub byte for byte, the bzip2 stream starts right after the stub, and /t accepts the result. It should also point DISKELLE_SFX at a missing file and check that the build exits with 1 and leaves no output file.